The Index benchmark only measures two databases: the whole Bible and a tenfold copy of it. That shows how the open time grows with size. It does not show what the Index dialog costs on its own, apart from the data. The small daily-verses database of 366 entries is already installed beside the others and would serve as that floor. Please measure the Index open and the database open on it as well, and report both in the summary. Also report the per-page scroll time of the whole Bible's Index in milliseconds, so the three figures can be compared at a glance.

Today the benchmark works from a fixed list of database names, kNames, holding "web-bible" and "web-bible-x10". Each benchmark picks its file through the "large" argument. BM_IndexOpen and BM_DatabaseOpen run on args 0 and 1. PrepareDatabases copies web-bible.gbd from QM_INSTALL_DIR into the install dir if it is missing, then builds the x10 copy from it. RatioReporter prints a two-column table, one column per large:0 and large:1, plus per-size lines that compare against kTargetMs. Nothing measures a tiny database, so the fixed cost of the dialog stays mixed in with the growth.

The simplest fix is to add "web" as a third entry in kNames, so "large:2" means the 366-verse database. Then I give Arg(2) to BM_IndexOpen and BM_DatabaseOpen only. BM_IndexOpenToEnd and BM_IndexPageDown keep their current args. Scrolling to the end of 366 rows says little, and page-down is only wanted for the whole Bible. The argument name "large" then reads oddly for a small file, but renaming it would change every reported benchmark name that the reporter looks up. I leave it as it is.

The reporter's table loop stays on large 0 and 1. So does the target-check loop over {0, 1}, because the 5 ms target is about scaling, and a third column would leave holes where IndexOpenToEnd and PageDown have no large:2 run. I print two separate lines instead. The first gives the 366-verse Index open and its database open. The second gives BM_IndexPageDown/large:0 divided by 1000. That benchmark reports in microseconds, while the sentence is in milliseconds. I still need to check that Median returns values in each benchmark's own unit, as the existing table seems to assume. I also need to check what it returns for a name that never ran, for example under a benchmark filter.

PrepareDatabases now has to copy web.gbd too. I turn the single copy into a loop over both file names. Each file is skipped if it already exists, and the error message names the file that is missing. The error_code is declared fresh on each pass so one failure cannot carry over. The copy source is built as a std::string from QM_INSTALL_DIR plus the name, since the name is no longer a literal that can be pasted on. The `bible` path is still needed afterwards for the x10 build, so I declare it after the loop. I should also make sure whatever builds web.gbd in the install tree runs before this benchmark. Otherwise it now fails where it used to run.

I add a line to the header comment to explain the 366-verse case. As a check, the run should produce BM_IndexOpen/large:2 and BM_DatabaseOpen/large:2 entries. The new summary lines should show real numbers, not zeros. A fresh install dir without web.gbd should fail with a message naming web.gbd.